MacroGroupEditor names its private members with an m_ prefix: m_library, m_history and m_newGroupPrefix. The rest of the codebase is probably moving to a trailing-underscore style for members. This class should follow that convention so readers do not meet two styles side by side. Behaviour and the public interface must stay exactly as they are.

MacroGroupEditor keeps three private members. m_library is a reference to the MacroLibrary it edits. m_history is a MacroLibraryHistory pointer that defaults to nullptr. m_newGroupPrefix defaults to "Group". The constructor, SetHistory, SetNewGroupPrefix and the private Save() all touch them inline, and Save() just forwards to the library's Save(). The only thing wrong is naming: the members use the m_ prefix, and the project probably uses a trailing underscore instead. I rename them to library_, history_ and newGroupPrefix_ and update every inline use. The defaults and the std::move in SetNewGroupPrefix stay as they are. I leave the public methods, the Step signature and the comments alone, because callers depend on those and changing them is not the point here.

The out-of-line definitions of AddNamedGroup, AddDefaultGroup, RemoveGroup, Step and the rest almost certainly use these members too. Their source file has to be updated in the same pass, or the build breaks. A search for m_library, m_history and m_newGroupPrefix there should come back empty afterwards. No new behaviour needs a test. A clean build, plus the existing editor tests still passing, is enough to show nothing changed. That includes the empty-name case in AddNamedGroup and undo steps going through the history when one is set.